Active-mode data transfers fail whenever the usual listening port is already taken, whether by another program or by another session still waiting for its server. The session should fall back to any free port and announce that port in PORT, so transfers still work. When no port can be had at all, the failure should say why.

Right now open_active listens at port_address on the fixed SESSION_ACTIVE_PORT. If stream_listen fails, it returns -1 and notes nothing, so one busy port stops every active transfer. A fixed port isn't actually needed, because the PORT command carries whatever port the client announces. So after the first failure I'll retry with port 0, let the system choose, and read the chosen port back with stream_local_port into port_listen_port. If that read gives 0, I can't announce anything sensible, so I close that stream and treat it as a failure. When both attempts fail, I record FAILURE_UNREACHABLE with a message about having no port to listen on, which beats a bare -1.

The PORT encoding already reads port_listen_port, so it should pick up the new port without other changes. For tests, the port-announcement test needs a case where some other socket holds 127.0.0.1:12321. In that case the bound port must differ from 12321, must equal port_listen_port, and the PORT line must encode it. The holder socket needs address reuse, because connections from earlier cases may linger in TIME_WAIT. The preparation-failure test, which expected a second session to fail, now has to expect success on another port.